Our command-line check lets an option that needs a value swallow the next option as that value. For example, "vfdsetup --port --factory" treats "--factory" as the port and carries on, when it should stop and report that --port needs a value. An option that takes no value, given one as "--factory=x", is reported as an unknown option, which is misleading. A mistyped option with a value, such as "--prot=5", is echoed with its value rather than by name. Users should get messages that name the real problem and the option as they meant it.

Right now `answerEarly` first asks `ownOption` whether the word is one of the program's options. `ownOption` matches the word exactly, or as "name=" when the option takes a value. Only when that fails does it fall back to `qtOptionWords`. For an own option that takes a value without "=", it reads `words.at(++i)` and only checks that a next word exists. So "--port --factory" quietly makes "--factory" the port. Because the "name=" match requires `takesValue`, "--factory=x" misses entirely and is reported as "unknown option --factory=x". The unknown-option message also always prints the whole word.

I want to split a word into its name, the part before "=", and its joined value before looking anything up. Then `ownOption` becomes a plain name lookup instead of doing the "=" matching itself. That lets the caller tell three cases apart. If no option has that name, the word is unknown, and a dashed word is reported by name alone. If the option exists but takes no value and an "=" was given, I report "option %1 takes no value". If the option needs a value and none was joined, the next word must exist and must not start with "-"; otherwise I report that it needs a value. The map of chosen options keeps the first occurrence, now keyed by that name.

I also move the Qt option check ahead of the own-option lookup and give it its own branch. It still reports a missing value when the word is last, and skips `taken - 1` further words. The earlier rule that the first occurrence wins is kept. I am not adding the dash rule to Qt's options here. That probably deserves a separate look, since a Qt value could legitimately begin with "-".

The existing "value missing" test uses "--factory --port". That only exercises the trailing case, so it should become "--port --factory" and still expect "vfdsetup: option --port needs a value". More tests would help pin this down. One should cover "--factory=x", which must give the takes-no-value message. Another should cover an unknown "--prot=5", which should report just "--prot". A joined "--port=5" should still be accepted.